The product name "Plenwick" is hard-coded in many places: window class names, mutex names, registry keys, log banners and messages. The reminder window's class name is one of them. Every name built from the product should come from the single app title, so that renaming the product changes them all together.

The reminder window registers its class under a wide literal, L"PlenwickReminders", held in a constexpr kClassName and passed to CreateBaseWindow in ReminderWindowWin32::Create. The rest of the project is moving toward kAppTitle from common/version.h. The clock window, mutex names, registry keys and log banner now derive from it. This literal would be left behind and drift on a rename. kAppTitle is a narrow std::string_view, so the class name has to be widened at run time. A plain constexpr wide literal can't express that. I'll use a small function that keeps a function-local static std::wstring built from Widen(kAppTitle) plus L"Reminders" and returns its c_str(). The static keeps the pointer valid for the process lifetime, which the window class registration relies on.

The file probably needs the version header and the Win32 text helper that provides Widen included, if they are not already reachable. It's worth checking that nothing else, such as a setup step or test driver, looks for the old class name by literal. A test could check that the built name equals the app title followed by "Reminders". It could also check that repeated calls return the same pointer.